The GSM phone simulator cannot reproduce three behaviours that real modems show and that Kelvor's sending and wake-up-call code has to cope with. First, some phones answer ATD<number>; only once the call is connected, or with BUSY, NO ANSWER or NO CARRIER if it is not. Second, the network can refuse texts to one particular number with a specific cause, such as 28 (unidentified subscriber). Third, some phones are slow to answer AT+CSCS=<set>. Each behaviour should be available as a command-line option and described in the help text, so tests can exercise these paths.

Today the simulator answers ATD<number>; with OK at once, and the call then rings until Kelvor hangs up or the other side ends it, as --call-outcome sets. AnswerCall sends nothing. Every non-text answer is queued with options_.delay. The only way to make a text fail is --fail-sends, or being off the network. So three real-modem behaviours cannot be staged at all: ATD held until connect, a per-number network cause, and a slow character-set switch. Kelvor's wake-up call and its UCS2 switch both have to survive these.

For --atd-on-connect, the phone has to withhold ATD's OK. The OK then comes with the answer instead, so AnswerCall returns a string, and the timer in the call-outcome path must pass that string through QueueUnasked rather than drop it. If the call ends without being answered, EndCall's BUSY, NO ANSWER or NO CARRIER already serves as ATD's final answer. ATH or AT+CHUP while ATD is still pending has to close the dial too, so the phone sends NO CARRIER and then the OK. I track this with a dialling flag on VoiceCall. The flag is a plain boolean option and needs no value, so it is parsed next to --no-voice and --refuse-ath, before the "needs a value" check.

For --fail-for NUMBER,CODE, I split the value at the last comma with rfind. I reject a comma at position 0 or no comma at all, and a code outside 1 to 127. The number is matched as written in AT+CMGS, so under UCS2 that is the hex form. The option may be given several times, filling a map. These refusals are not counted against --fail-sends. The help line for the "SMS refused" event gets --fail-for added to its list of causes.

For --cscs-delay, I considered a simulator-wide special case keyed on the command text. Instead I chose a per-answer delay on Answer, with -1 meaning "use the program's own delay". The phone already parses the command, so it knows which answer is the slow one. A SlowToAnswer helper can single out AT+CSCS=<set> and leave AT+CSCS=? and AT+CSCS? as ordinary commands. In Simulator the non-text branch then uses answer.delay when it is 0 or more, and options_.delay otherwise. Refusals are slowed as well as acceptances, because a real modem is slow either way. The default of -1 keeps the current timing for everyone else.

The help text needs the two value options and the flag documented. The voice-call paragraph should also note that with --atd-on-connect, ATD's OK comes only once the call is answered. The PhoneOptions struct grows atdOnConnect, cscsDelay and failFor. The modem tests in the main code get a case where ATD's answer arrives 20 s into the call, to check that Kelvor holds the call and resets nothing.

The simulator tests should pin down six things. With atd-on-connect, ATD sends nothing and the OK comes on !answer. !no-answer yields NO ANSWER. ATH while dialling gives NO CARRIER followed by OK. A network drop to stat 2 gives NO CARRIER. For the other options, a text to the listed number is refused with +CMS ERROR: 28 while another number succeeds, and AT+CSCS="UCS2" and a refused AT+CSCS="KOI8-R" are both marked with the 9000 ms delay, while the query forms are not.